When `consult --json` stops early, standard output holds nothing. This happens when the answers file cannot be read, the base cannot be opened, or a scripted answer is rejected. A script that reads the document then finds no `error` to look at. Answers files written by ordinary editors also fail. A leading UTF-8 byte-order mark corrupts the first line, and a decimal comma in a confidence such as `sim : 50,5` is taken as a second alternative. Every JSON run should print its document with the error filled in. Those files should be read as written. An engine error should not show the formulas of a base restricted to execution.

Today RunConsult collects `questions`, `results` and `error` in local json values and writes the document only at the very end. Every earlier exit returns a status after Report to stderr and writes nothing to stdout. That covers an unreadable or invalid answers file, OpenBase failing, and a TAnswersError thrown from engine.Start(). A caller of `--json` then has to handle an empty stdout as a special case. I want one place that owns the document. So I'll hold the three fields in a small report struct at the top of RunConsult, plus a `fail` lambda that reports on stderr, sets the error and writes the document when Json is on. The answers-file and TAnswersError exits then become one-liners. OpenBase already reports its own message, so that path only needs to set a generic "não foi possível abrir a base" and write the document. The "input ended" case should keep any engine error that came first and fill `error` only when it is still null.

The answers parser has two editor problems. ParseAnswers splits the raw text at newlines, so a BOM sticks to the first variable name. I'll strip the three BOM bytes only when they open the text. AnswerFromScript splits each answer at every comma, so "50,5" becomes two parts. A comma should count as decimal only when a digit sits on each side of it and the current part already has a colon, meaning we're inside a confidence. The `poeira : 20,5, pólen : 30` form then still splits correctly at the comma that is followed by a space. Files with CRLF line endings should be checked in the same test. I expect Trim to take care of the trailing carriage return, but that needs confirming.

For the engine-error path, the message currently goes out verbatim from `failure.what()`, and it can quote a formula such as `10/0`. A base saved with access level 2 may only be executed, so the text shown should come from a helper that knows the engine's access level (ShownErrorText). That text goes both to stderr and into the document. std::bad_alloc should not be swallowed as an engine error. I'll rethrow it so the tool's outer guard reports it.

Then there's cost. The tree is filled on every result even when nobody asked for it, and `Render` builds every indented line in memory through recursion. A long chain of rules nests as deep as the chain, so both the recursion and the indentation grow with it. I'll fill the tree only when `--tree` or `--json` is given. I'll walk it with the new iterative `ForEachNode` and write each line as it is produced, with WriteBlanks for the indent. In the JSON the indent goes inside the string, right after the opening quote, so the lines keep their former shape. The questions array, with its "why" lines, is also built only under `--json`. Writing the document by hand means questions and results become compact one-line dumps rather than the old two-space-indented layout. It is still valid JSON, and scripts parse it rather than diff it.

Alongside this, the exit statuses move to the shared kExit names, and the tree module gains ForEachNode, with Render rewritten on top of it.

Tests should pin down several things. Each answers-problem case must still produce a document whose `error` contains the reason. A BOM file, a decimal-comma confidence and a CRLF file with mixed alternatives must each finish with status OK and the expected "Resposta do usuário" tree line, for example 50.5%. The cannot-open, missing-answers-file and incomplete-answers runs must each print parseable JSON with a string `error` and an array `results`. And an execution-only base must not show its formula in the error.